Window titles on Linux are built from Windows-1252 text. A file name that holds characters outside the code page, such as Greek, CJK or emoji, therefore shows as "?" in the title bar. A name that is not valid UTF-8 should show replacement characters there, the way a desktop shows a bad file name. The title should show the name as the desktop would show the file itself.

Right now AppendUtf8 writes any code point from 0x800 upward as three bytes. That is only right below 0x10000, so a four-byte character such as U+1F600 would come out wrong. Until now that didn't matter, because the encoder was only fed code-page text. I want titles to go to X in UTF-8. So I need a function that takes a file name's raw bytes and keeps well-formed UTF-8 exactly as it is, including four-byte characters, and turns each malformed piece into U+FFFD. NextCodePoint already splits text into pieces the same way Cp1252FromUtf8 does, and it returns a negative value for a bad piece. Reusing it keeps the two functions in agreement: one U+FFFD in ShownUtf8 for each "?" that Cp1252FromUtf8 writes for a malformed piece. To get there, AppendUtf8 gets a proper four-byte branch, and ShownUtf8 maps a negative result to U+FFFD.

The test should cover ASCII, text in the code page, text outside it, four-byte characters, a Latin-1 name, a truncated start, an overlong form and a surrogate. For each case it should also check that Cp1252FromUtf8 gives the same result on the shown text as on the raw bytes. The X side then stores the UTF-8 title in _NET_WM_NAME and the Latin-1 version in the old WM_NAME.